The four XML white-space characters (space, tab, newline, carriage return) are tested by hand or by private helpers in many places across the codebase. We want one shared definition used everywhere, so that every reader agrees on what separates names and attributes.

In read_plain_values I skip white space between attributes and end a key at either '=' or white space, using xml::is_markup_space. Elsewhere the same idea appears under other names. The typed reader has its own is_xml_space. after_leading_space and the test helpers spell out ' ', '\t', '\n' and '\r' inline. xml_edit defines is_xml_white_space next to is_ascii_blank, which also accepts form feed. These copies can drift apart, and a form feed is exactly the character where they would disagree.

I am settling on xml::is_xml_space, along with skip_xml_space, as the single name, and renaming the markup-space calls here, in the reader and in AttributeIterator to match. The local copies go, and the callers that used them now include xml_syntax.h. The typed and sheet code, the test helpers and xml_edit call the shared function directly. I keep is_ascii_blank as it is, because it counts form feed on purpose. The behaviour must not change. A test should pin down that form feed does not separate attributes in read_plain_values, and that tab, CR and LF do.